Progress reports from the layout search carry only the time, the evaluation count and the best score so far, never the layout that earned that score. Anyone watching a long search can see it improving but cannot inspect, show or save the current best layout until the search returns. Each progress report should also expose the best layout found at that moment, so a caller can use it mid-search.

The search in searchLayout calls report in three places. Two come after the initial evaluation and after any grid variant that beats the stored outcome; these use outcome.score. The third is inside the walkGenomes callback, which reports walk.score with an improved flag. In none of them does the report struct receive the genome behind the score, so a progress listener knows how good the best layout is but cannot see it. I plan to add a pointer field to the progress struct. At each report I pass the genome that matches the reported score: &outcome.best in the first two places and &walk.genome during the walk. A pointer avoids copying a whole layout on every report, and the walk callback probably fires often. The drawback is that the pointer is only valid for the duration of the call, because outcome.best and walk.genome are overwritten as the search continues. The field's comment and its callers need to say that, and anyone who wants to keep the layout has to copy it.

The progress struct is declared elsewhere, so its definition has to gain the new member, and any other code that constructs it probably needs updating too. Tests should check that the genome passed with each report scores the same as the score reported beside it, both before and during the walk.